The declaration screens for sales (corralones) and works (obras) can import a file of records but cannot write one back out. Users want an "Exportar" button that saves the current declaration's records as an import file, either fixed width or semicolon-delimited. The output should match what the command-line export writes, and the button needs its own icon like every other maintenance action.

Today the shared icon set has an entry for every maintenance code from A through TA, including IMPORTAR, but nothing for an export action. The Icons test pins that list: every listed code must give a non-null actionIcon, and codes like "X" or lowercase "buscar" must give null. Since I'm adding an EXPORTAR button to the maintenance column of PantallaDetalle, it needs an icon entry keyed "EXPORTAR" with the "exportar" picture. The header comment that lists the codes has to name it too.

In the icon test I only need to add "EXPORTAR" to the known codes, next to IMPORTAR, so a missing picture fails loudly. The unknown-code list stays as it is. The real export behaviour is covered elsewhere. There, a test swaps the save dialog for a stub and compares the file the screen writes with the output of exportoDeclaracion, for both screens and both file kinds.